The catalogue server's classes name their data members with a trailing underscore (index_, users_, falling_back_ and so on), while the project is moving to an m_ prefix for members. FolderWatch's header still uses the old style, so its members no longer match the neighbouring classes being brought in line, such as the HTTP server. We want FolderWatch's members renamed to the m_ form, with no change in behaviour. Reading across the server's classes should then no longer mean switching between two naming schemes.

FolderWatch keeps its state in members with a trailing underscore. These include the Index reference, the Options copy, the two callbacks for messages and reads, the inotify descriptor and its socket notifier, and the watch bookkeeping: users_, given_names_ and given_watches_. It also keeps the fall-back flags, four QTimers (soon_, periodic_, retry_ and settled_), the first-pending elapsed timer, and the pending and retrying sets with their two flags. The server class beside it is getting the same treatment, so I'll rename every one of these to m_ plus the bare name: m_index, m_users, m_settled, m_pending_reopen, and so on. I'll keep the types, default initialisers and comments exactly as they are.

A purely mechanical rename is the right scope here. Folding any behavioural tweak into it would make the change hard to review. The two inline accessors in the header, falling_back() and watches(), have to follow, because they read falling_back_ and users_ directly. Their public names don't change, so callers outside the class are untouched. The implementation file needs the same rename throughout: the constructor's initialiser list, the timer connections and lambdas that capture this, the inotify setup under Q_OS_LINUX, the destructor, fall_back, add_watch, and probably every other method that touches pending_ or retrying_. I'll have to check each of those, because any member I miss is a compile error rather than a silent bug, which makes the rename fairly safe to carry out.

I should also check that no new m_ name collides with an existing local or parameter. The constructor's parameters (index, options, said, read) stay unprefixed, so the initialiser list stays unambiguous. No new test is needed beyond the existing ones building and passing. The public interface is unchanged, so a successful build plus the current folder-watch tests should pin down that behaviour didn't move.